Rendering an input file has two problems. First, any file longer than 2^31 − 1 frames is refused, even though render streams its input in blocks. Such files are long RF64 recordings, for example. The error message also wrongly says the header announces more samples than the file holds. Second, a read that comes up short during rendering goes unnoticed. This happens when the file is truncated while being read or the disk returns an error. The output is then silently padded instead of failing. Render should accept inputs of any length, and it should check every read. A short read must end the run with a clear "cannot read <path>: …" error.

Today `ouvrirAudio` takes a stream, checks its blocks, and builds a JUCE reader. It then rejects the file if `lengthInSamples` exceeds `std::numeric_limits<int>::max()` or exceeds what the file size can hold (`tailleFichier / octetsParTrame`). Both conditions share one message: "a header announcing N samples, more than the file holds". For a genuine multi-gigabyte RF64 that message is simply false. The int limit matters only to callers that load the whole file into one buffer. The render path reads block by block with an int count and an int64 start, so that limit should not apply there.

The silent padding comes from JUCE. `AudioFormatReader::read` fills the missing frames with zeros when the underlying stream returns fewer bytes than asked, and its return value does not reliably report that. So `choisirAuto` and the render loop can produce an output with a silent tail, or with silence in the middle, and still exit 0. The stream is the only place that knows a read came up short, so that is where I want to detect it.

I'm adding an `enFlux` flag to `ouvrirAudio`. The file-size check stays unconditional. The int check applies only when `enFlux` is false, and it gets its own message saying the file has more samples than are read at once. Callers that still load whole files keep rejecting long files, but for an honest reason. On the render side I'm wrapping the `FileInputStream` in a checking stream, `FluxVerifie`. Its `read` loops until it has the requested byte count or the source returns nothing. Once armed, it records the first shortfall as a sticky `faute`. The text is the source's error message if its status failed, otherwise the byte position where the file ended. The class that owns the reader, `LectureAudio`, arms the stream in its constructor, after JUCE has parsed the header. During header parsing JUCE may probe and hit the end of the file legitimately, so arming earlier would raise false faults. After opening, the size check guarantees that every frame asked for lay within the file as it was at opening. Any short read from then on is therefore a real fault. `lire` skips reading once a fault is recorded, and it reports "cannot read <path>: <fault>". I'm keeping a reference to the wrapper rather than owning it. The reader probably owns it through `fluxMasque`, so its lifetime is tied to `source`, and I still need to confirm that.

I considered checking the return of `reader->read` instead, but it does not distinguish zero-padding from real data. The previous `BufferedInputStream` layer goes away on this path. Its buffering could hide where a short read happened. The retry loop in `FluxVerifie` also covers sources that return partial chunks. Whether dropping the 64 KiB buffer costs throughput is worth watching.

Elsewhere, `ouvrirEntree` has to return a `LectureAudio`. It should release the stream it used to take the metadata inventory, then open the file again through `LectureAudio::ouvrir` with the inventory's masks. `choisirAuto` and the render loop switch to `lire` and pass its message through as the reason. The usage text needs updating to say that inputs may be of any length and that a failed read exits with code 3.

Tests should pin down four behaviours. A file truncated after opening must make `lire` fail with the end-of-file message naming the byte position. A header that announces more frames than the file holds must still be refused with the original message. A streamed open must accept a length above 2^31 − 1 that the file backs, while a non-streamed open refuses it with the new message. A fault must be sticky, so later calls to `lire` fail too.